The index keys stations and channels on station and channel codes alone, so two stations with the same code in different networks, or one channel at several locations, collapse together. Rows, sites and channels need to keep their full SEED identity (network, station, location, channel).

IndexSameRows decides whether a file's stored rows match the rows the indexer would write now. Today it compares strSta, strChan, nDataType, nFoff and strCPath, plus the begin time, length and rate within kIndexSameTimeS. It never looks at strNet or strLoc. Once filelist stores net and loc and the read-back query returns them, a file whose header changes only its network or location code would look unchanged. The index would then keep stale codes. So both fields join the exact string comparisons, in SEED order. The times stay tolerant as they are now.

This has to move together with the rest. InsertRow must write net and loc, kRowsQuery must read them back in the row order the comparison expects, and SAC rows should map an undefined network or hole to "" so stored and fresh rows agree. A test should build two row sets that differ only in strNet, and two that differ only in strLoc, and expect each pair to count as changed.